The desktop services (the D-Bus session connection behind download notices) are set up before the main window exists, so they slow down its first frame. They should be made only after the window has shown its first frame, the way the media player already is. Anything the downloads ask of the desktop in between must still work once they are there.

Right now RunProgram builds a DbusDesktopServices on the session bus before the window exists. It passes a pointer through RunWindow into the MainWindow constructor, which hands it straight to downloads_->SetDesktop. That puts the bus connection ahead of the first paint. FinishStart already defers the player's MakeMediaPlayer until after that frame. I want the desktop services made at the same point. The constructor could call a factory itself, but the window shouldn't own the D-Bus type or decide when to build it. So I'll add a public SetDesktop on MainWindow that forwards to the downloads window, and have FinishStart emit a Started signal after MakeMediaPlayer. The constructor keeps its optional desktop pointer and routes it through SetDesktop.

RunWindow then takes a factory. When the factory is set, it connects Started to a lambda that calls SetDesktop with the factory's result. The object must outlive the window, so RunProgram keeps it in a std::optional and emplaces it inside the factory. The test should check several things. The factory runs exactly once, and not before the window-created handler. The player already exists when the factory runs. A notice clicked at once still shows the downloads list.